The left panel hard-codes its own layout. It places the tab control, the contents tree and the range label with pixel numbers in the widget, shows and hides them by tab, and names them from panel-local id constants. The core already has a panel layout description that knows these controls, the selected tab and the result paging. The widget should take its placement, visibility and enabled state from that shared layout, and get the main window caption from the core as well. Then the Qt panel and the core cannot drift apart as the search tab arrives.

Today LayoutPanel takes width() and height() and sets the tab control to the full size less one pixel. Then it branches on currentIndex() == 1. On the search tab it hides the tree and puts the range label at fixed coordinates. Otherwise it hides the label and fits the tree inside the tab frame. It also raises whichever control it shows and sets the window caption from kMainWindowCaption in the app shell titles header. The object names use IDC_TAB, IDC_TREE and IDC_RANGE, declared in the panel header. So the layout rules live in two places: this widget and the core's panel layout.

I want the widget to be a thin applier. I fill a quillwen::PanelLayoutInput with the size, the selected tab clamped to 0 or 1, and the model's m_paging result page count and current page when a model exists. Then I walk quillwen::LayoutPanel's result. Each entry carries an id and a placement with an optional rect, an optional visibility and a disable flag. I could keep the explicit branches and only borrow numbers from the core, but that still duplicates the rules for which controls are visible.

To map ids to widgets, I keep a std::map<int, QWidget*> of the controls keyed by the core's kTabControl, kContentsTree and kRangeLabel, in id order. Creation order matters because I no longer call raise(): the tree and label stay above the tab control only because they are created after it. I say so in a comment. The layout may also name search-tab controls that don't exist yet, so I skip ids missing from the map rather than failing. Optional fields that are absent mean "leave as is". The disable flag only ever disables, and nothing here re-enables. Object names become "control" plus the id, so the old IDC constants in the header and the app shell titles include can go. The caption comes from quillwen::kMainWindowCaption through ToQString.

A test should pin down three things. On the contents tab the tree is visible with the core's rect and the label is hidden. On the search tab the reverse holds. A layout with no model still places the controls. The object names should be checked against the core ids, and anything that looked widgets up by the old names probably needs a look.